Converting a file's encoding in place leaves a ".cv-orig" copy sitting next to the user's file, readable by group and others. Only one level of undo exists: a second conversion of the same file overwrites the first backup, so the true original is lost. Undoing an older conversion after a newer one could also silently throw away the newer result. I want backups kept out of the user's folders with owner-only permissions, one per conversion, so successive runs can be undone newest first. Undo should refuse when a file has changed since the operation. Undone or failed runs should leave nothing behind in the journal.

Today an in-place conversion copies each file to its own path plus ".cv-orig", writes the converted bytes, and records a "restore" step whose `to` is that sibling path. The backup gets ordinary permissions: owner read and write, read for group and others. Undo moves the sibling back over the file. Because the name is fixed, a second run on the same file replaces the sibling, so undoing both runs cannot reach the original text. Undo also never checks that the file still holds what the conversion wrote, so undoing an older entry restores right over a newer conversion.

The root of both problems is that the backup's location comes from the user's file and not from the operation. I could number the siblings (".cv-orig.1" and so on), but that still clutters the user's folders and still leaves the ordering question open. So I am moving backups into the journal itself, under `data/undo/backups/<entry id>/<step index>`, with 0600 files in a 0700 directory. Each entry then owns its copies, two runs on one file hold two independent backups, and removing the entry's directory on undo tidies everything up.

To make out-of-order undo safe, each restore step records what it left behind: size, modification time and SHA-256 of the converted file in `left`, plus `backup_sha256` for the copy. On undo the journal compares the file's current state with `left`. If they differ, it refuses with "not restored: <path> has changed since this operation" and touches nothing. That check is exactly what makes the older entry refuse while the newer conversion's result is still in place, and succeed once the newer one has been undone. The journal's JSON gains these fields, plus `open` and `interrupted` on the entry. Recording probably has to move to a step-by-step session, so an entry exists before files are touched and is closed afterwards. A finished conversion's entry should read `open` false.

Edge cases. A file named both directly and through its folder is converted once, so there is a single backup "0" and no "1". When the converted file cannot be written (its ".cv-tmp" name is taken by a folder), the backup is discarded and no entry survives. That has to hold for the journal's backups directory too, not only for the sibling name. A run where some files fail and others succeed still gets an entry, and undoing it must leave the journal empty. Older entries that still point at a ".cv-orig" path whose backup is gone should fail loudly, naming the missing backup, and keep the entry.

Besides the encoding tool, the journal code needs the new state fields and hashing. The move tool's recorder probably changes shape along with it, and tool names now end up inside file names, so they should be checked against the journal's id form. Those changes live elsewhere. In this test file, the in-place test needs rewriting, and I want a small helper that counts every regular file under `data/undo` (entries, logs, backups) so tests can assert the journal is truly empty.

The tests should pin down these points. No ".cv-orig" appears beside the file. The backup path, content and 0600/0700 permissions are as described. The recorded `left` size and hash match the GBK bytes, with a non-zero mtime, and `backup_sha256` matches the UTF-8 original. Undo removes the backup directory. The two-run sequence (UTF-16LE, then UTF-8 with BOM) refuses the older undo with the exact message, then unwinds newest first back to "plain". Both failure paths end with zero journal files.